When a second search is run while already in search mode, the product wall keeps the cards from the previous search and its scroll position, so stale products from the old query can still show. A new search in the same mode should start with an empty wall scrolled back to the start.

Today the mode history probably treats a repeated search in the same mode as nothing to transition, so nothing tells CProductWall to clear itself. Cards left over from "dress" can then sit next to or in place of results for "shoes", and the first visible index stays wherever the user scrolled. The wall should be reset whenever a search is issued, not only when the mode actually changes. I still need to look at where the search handler and the mode switch meet, and whether the existing mode-change path already clears the wall, so the reset happens in one place and not twice.

The test pins this down. After searching "dress", I add a recommend card with index 5 through AddRecommendCard and assert that the add succeeded. Then I search "shoes" and check two things: HasCard(5) is false, and GetFirstVisibleIndex() returns 0. The test file needs the CProductWall header included so it can reach the singleton.